The JSON, XML and CSV OMM readers each repeat the same few lines to turn a record into an element set and then pass it to the sink or report the reason. That copy is in three places and can drift. I want a single shared path from a record to the sink, so all three formats report records the same way.

Today the header declares elementSetFromOmm, which returns an optional ElementSet and fills a reason string on failure. Every reader (the JSON endRecord, the XML loop over messages, the CSV line loop) then runs the same branch: sink.add with the set and its RecordPlace, or sink.problem with the place and the reason. Nothing outside that branch needs the optional form. So I am replacing the public declaration with readOmmRecord, which takes the record, its RecordPlace and an ElementSink. elementSetFromOmm moves into the anonymous namespace as a private helper. The header now has to include omm_readers.h for RecordPlace and ElementSink.

I am keeping the conversion logic unchanged. The places stay as they are: {0, rank} for the JSON and XML readers, and the line number for CSV. The XML rank still increments once per message. While I am in that file, the absent-or-blank check that decimal and whole both repeat can move into a single given helper. A test should confirm that a valid record reaches add, and that a bad one reaches problem with the same reason and place as before, for all three formats.